Every automation object in the Excel and Word servers hand-writes its own chain of "if kind and member name match" tests to dispatch calls. Adding or auditing a member is tedious and error-prone. Dispatch should instead be shared and table-driven: each class declares its members and the kinds of call they answer. Unknown members must still raise the same "no such member" error.

Right now `Object::invoke` is pure virtual. The Excel and Word base objects each override it to check `m_model->quit`, then forward to their own pure virtual `call`. Every leaf class implements `call` as a run of comparisons on `kind` and the member name, ending in `unknownMember`. I want to give `Object::invoke` a default body. It maps `InvokeKind` to a Get, Put or Method bit, walks `members()`, and runs the first entry whose name matches exactly and whose `answers` includes that bit. If nothing matches, it calls `unknownMember`.

The quit check can't go into the table, so the server bases keep overriding `invoke` only to refuse calls, then defer to `Object::invoke`. That lets the intermediate `call` hook go. The default `members()` returns one empty static table. An object with no table therefore rejects every member with the existing error text, and case-sensitive matching is unchanged. `unknownMember` has to never return, or the fall-through at the end of `invoke` is undefined; I need to confirm it is declared that way. Tests should check that a Put-only member rejects a Get, and that a call after quit still fails before any look-up.